Full-text search in the help viewer misses topics for some words with an apostrophe. When a word such as "dealer's" sits right before a tag, as in "<b>dealer's</b>", the help compiler keeps the apostrophe in the stored word. Elsewhere it drops it, so "tester's" is stored as "testers". Our search always removes the apostrophe from what the user types, so typing "dealer's" finds nothing in the first case. A typed word with an apostrophe should find the topic however the compiler stored it, both alone and together with other words.

Today SearchWords cuts the typed text into lower-case words of the bytes the compiler treats as word bytes. An apostrophe inside a word keeps the word whole but is never added to it, so "recloser's" becomes "reclosers". ChmFile::search then looks up each word with topicsWithWord and intersects the topic lists across words. That matches how the compiler usually stores words. It does not match the case where the word ends a run of text before a tag, where the stored word still holds the apostrophe. We cannot tell from the typed text which form the compiler used, and one topic may even hold both forms.

I don't want to guess the form, so each typed word becomes a small set of forms. The first form is the word without apostrophes. If the typed word has an apostrophe, the form with it kept is added as well. SearchWords keeps the apostrophe while collecting bytes and builds both forms at the end of the word. Duplicates are still skipped, now by comparing whole form sets. In search, each typed word's topic list is the union of the hits for all its forms, with no duplicate topics. The intersection across typed words stays as it is, so "Dealer's office" still needs both words. A word without an apostrophe has a single form and behaves as before. Numbers keep their points as before. A trailing apostrophe as the last byte of the text is kept in the second form, which is probably harmless.

A test should build a real CHM from the help sources with one topic changed. That topic gets "<b>dealer's</b>", where the apostrophe survives, and "tester's.", where it is dropped. Compile it with the help compiler and search "dealer's", "tester's" and "Dealer's office". Each search should list exactly that one topic. The comment on SearchWords needs updating to describe the apostrophe exception.